The reminders and reports screens each keep a private copy of the code that converts a TDateTime to and from the date a Qt date widget holds, and of the code that builds a short-date calendar picker. The copies can drift apart. Both screens should share one definition of each, next to the locale date-format helpers.

In reminders_ui and reports, ToQDate and FromQDate are byte-for-byte the same inline functions. Each decodes to CivilDate, and FromQDate falls back to 0 through EncodeDate(...).value_or(0). Each screen also builds its own QDateEdit with the name, ShortDateFormat() and the calendar popup. The reports version adds a maximum date and an initial value. This duplication invites one copy to gain a fix the other lacks.

I'll declare ToQDate and FromQDate in the locale format header, beside DateToShortText and ShortTextToDate, because they are date-conversion helpers. The header needs QDate, and the definitions go in its source file. The bare picker goes into ui's widget factory with the other Make* helpers. Both screens pull the helpers in with using-declarations. The reports overload wraps ui::MakeDatePicker and keeps its own limits. A test should pin down the round trip through QDate and that an invalid QDate gives 0.